The browser ignores modern picture files from phones, cameras and the web: WebP, AVIF, HEIC/HEIF and JPEG XL. They should appear in the listing with thumbnails, whatever the case of their extension. A viewer opened on one of them should also get the whole folder as its list.

The browser's listing is driven by kBrowserExtensions, a space-separated list of upper-case extensions. Today it covers the classic formats plus JPEG, TIFF and the cursor types, and nothing newer. So a .webp or .heic file in a folder never shows up, even though the codec registry is gaining readers for WebP, AVIF, HEIF and JPEG XL. I'm adding WEBP, AVIF, HEIC, HEIF and JXL to that string and extending the comment to say why. The list is meant to mirror what the program can open, so that is the natural place for the change, not a special case elsewhere. kPictureTypes stays "ico cur dib", because those new formats are decoded by the codec handlers, not by the platform's picture loader. HEIF needs both spellings, heic and heif.

The image-type list elsewhere and the Open filter have to carry the same five extensions so that browser, viewer and dialog agree. I'll test with files whose extensions are in mixed case. The browser should list them in order with thumbnails showing the real colour, and a viewer opened on one should get the full path list at the right index. It should also still reject lookalikes such as .jpx.